The check of a received slave frame's CRCs is written out three times: once in the host port, once in the native port, and once in the fully native connection. Each copy repeats the same rules. An oversized reply verifies nothing. A reply whose safe-data size differs from the connection's verifies nothing. Otherwise the CRCs are checked cyclically against the last CRC_0 the slave sent, or plainly if there is none yet. The three copies can drift apart. The rule should live in one place, and each port should supply only the primitive reads it needs. The observable results must stay the same.

Today HostPort::check_received_crcs does everything in one body. It returns 0 when the master handler has reply_oversized set. It then fetches the slave node and its frame, and compares the frame's safe_data_size_bytes with the dictionary map's safety_bytes through PyObject_RichCompareBool, returning that result if it is not 1. Finally it reads _last_crc0_sent and calls either check_crcs or check_crcs_cyclic. NativePort and the native connection class each spell out the same sequence with their own data. The decision logic is identical, and only the accessors differ.

I'll put the ordering into one template next to the other master rules, verify_received_crcs. It asks the port four things: whether the reply is oversized, whether its size matches, whether a last CRC_0 is known, and then the check itself with a cyclic flag. Each port's check_received_crcs then just forwards to it. I keep the tri-state int convention throughout. A negative value is a pending Python error and has to propagate unchanged. A size mismatch gives 0. So the template returns same_size when it is <= 0, and bails with -1 if slave_last_crc0_known fails.

In HostPort the new primitives reach the slave through path(handler_, {slave, ...}) rather than holding a separately fetched slave Ref. Because of that, check_slave_crcs(true) rereads _last_crc0_sent before calling check_crcs_cyclic. That read could probably disagree with the earlier one only if host code changes the attribute in between. The headers must include master_rules.hpp, in the host port's header in place of protocol.hpp, and the port contract comment should list the four operations. Tests should cover, for each port, an oversized reply giving 0, a size mismatch giving 0, the plain check before any CRC_0 is recorded, and the cyclic check after one is. For the host port they should also confirm that an attribute lookup failure still yields -1 with the error set.